The output bars in the main window do not always show the current output value. When a circuit's output changes by only a few percent, for example from 3 % to 7 % or from 100 % to 97 %, the number next to the bar updates but the bar on screen can keep its old fill. Under some styles a bar may not repaint at all. An operator watching the bars then sees a stale output. Every new output value that reaches a bar should be visible on screen at the next poll, however small the step.

At present `ShowMeasurements` writes each circuit's output percent into `lb_yout` as text. It then calls `setValue` on `ProgressBar[k]` with the value capped at 100. It relies on `setValue` to get the bar redrawn. As far as I can tell, a progress bar only schedules its own repaint when the value moves by at least one chunk, and under styles that draw no chunks it may never repaint. So a small step changes `value()` while the painted surface keeps the previous fill. That fits the symptom: the label is right and the bar is not.

The fix belongs in the same loop. For each bar I compute the capped percent. Only if it differs from the current `value()` do I call `setValue` and then `update()`, so the widget is asked for a paint whatever its chunk logic decides. Skipping bars whose value is unchanged avoids a needless repaint every second. I considered calling `repaint()` to force a synchronous paint, but `update()` is enough: the paint is only queued and merged with the rest of the window's paint. The cap at 100 stays, so values above 100 still show a full bar.

The test has to check what is actually on screen, not `value()`, because `value()` was already correct before the fix. My plan is to show the window, wait for it to be exposed, and start measuring. Then I step a scripted meter's output for circuit 1 through small and large moves: 3, 7, 60, 64, 100, 97, 0. These include small steps up, near the top, and back to zero. After each poll I flush posted events and grab the window from its screen. I compare the middle row of the bar inside its frame with what `bar->grab()` renders for the current value, mapping the bar's position into the window. I skip two pixels at each edge so the frame does not matter. The percent goes in the failure message so a failing step is easy to identify.

I should check that grabbing from `screen()->grabWindow` works on the platforms where the suite runs, since offscreen backends may behave differently.